The coil design wizard has three weak spots. Results appear in a plain list, so they cannot be compared or sorted by a column such as resistance. Closing the dialog while a search runs does not stop the search cleanly, and a late result could still land in a dialog the user has left. A typed value that gets silently clamped to its field's limit goes unnoticed. The results should be a sortable table, closing should stop the search, and clamped entries should be pointed out.

Right now the dialog lists its suggestions in a QListWidget. Its row number is used directly as the index into Vorschlaege() and as the point to mark in Entwurfsdiagramm. Cancel stops the worker through Abbrechen, but closing goes through QDialog::close without any search-specific handling. The number fields are plain QDoubleSpinBoxes, so an out-of-range entry is clamped quietly.

I want to replace the list with a table, Entwurfstabelle, that can be sorted by column, for example Widerstand. Once it sorts, row number and suggestion index no longer match. So I need an accessor, Gewaehlt(), that maps the selected row back to an index of Vorschlaege(), or returns -1 when nothing is selected. The selection handler, the Uebernehmen button and diagram marking should all go through it rather than the raw row. The test should sort descending by resistance and check that the row chosen is the coil taken and the point highlighted.

For closing, I'll factor the stop-and-join into a private anhalten() that returns whether a search was running. Abbrechen, done() and closeEvent() all share it, which covers the Escape key and the window close button as well as the buttons. A result already queued to ergebnisAnnehmen must be dropped, probably by checking its run number. Cancelling should also say "abgebrochen" in Meldung and in the progress bar text, and hide the axis labels of the empty diagram.

Finally, a Begrenzungshinweis watches the number fields and reports when a typed value was set to its field's limit. The fields come from a Zahlfeld helper, probably defined alongside Begrenzungshinweis.